Each view declares its own copies of the shared item command ids, such as delete, duplicate and beam, under different names. Contacts and the agenda both use 14015 for "Duplicate" but call it different things. One agreed set of names and values is wanted so the ids cannot drift apart between views.

The agenda item commands get their ids from constants in their own header: kCmdDeleteItem, kCmdDuplicateAppointment, kCmdBeamItem and the task ones. The contacts and tasks views each keep a private list as well, with kCmdDelete, kCmdDuplicate and kCmdBeam. The numbers line up, with 14010 for delete, 14015 for duplicating an appointment or contact, and 14030 for beam. Nothing enforces that, though. I am moving these into one common header that every view includes. For the value 14015 I want a single name that is not tied to appointments, because contacts use the same id. So here kCmdDuplicateAppointment becomes kCmdDuplicateItem, both in MenuFor's appointment row and in the case label in Run. Tasks keep kCmdDuplicateTask (14044) as a separate id.

The menu entry and the handler must use the same name, or the appointment's Duplicate item would fall through Run unhandled. The contacts "<>" placeholder keeps its own 9999, apart from the 14047 that tasks used, so it needs its own name. I still need to check that every file that includes this header gets the same values from the new one. A test should check that the appointment row's Duplicate entry has the id Run accepts, and that this id equals the contacts Duplicate id.